Parts of the source are laid out inconsistently with the project's formatter configuration. Examples are one-line function bodies, over-long lines and hand-wrapped lambda calls, and the same thing shows up in the maintenance code, the main window, the notes page and the tests. The code should be brought in line with the formatter so that later diffs only show real changes. Behaviour must not change.

In the maintenance file, MaintenanceSystem::freeSpace and MaintenanceSystem::tableNames each have their whole body on one line. The formatter's style puts the braces and the return on separate lines. In DatabaseMaintenance::restore, the first failure.run call wraps its lambda around store::restoreTables across three lines. The formatter wants the whole lambda on one continuation line after the opening parenthesis. The same drift shows up elsewhere: long QStringLiteral and item() calls run past the column limit, the NotesPage constructor lists one initializer per line, and operators lead the line where the style wants them to trail.

I apply the formatter's output rather than adjusting the configuration to match the existing layout, because most of the codebase probably already follows it. Every edit is whitespace and line breaks only. No tokens, ordering or semantics change, so restore still closes qryContact_, runs both steps under Failure and rethrows. No new test is needed. The existing suite passing unchanged is the check, along with a rerun of the formatter that produces no further edits.